The program tests that run the program under the simulator share the machine's /dev/shm. Runs can contend with each other and with other programs over the program's well-known lock objects, which can make results flaky. Each run needs an isolated /dev/shm. When the environment cannot provide one, the tests should skip with a clear reason.

Today each test skips only when util-linux `script` is missing. `RunProgramOn` launches the program through `script` under `timeout`, directly in the host's mount namespace. The program takes well-known lock objects, which probably live in /dev/shm, so parallel runs or an unrelated instance can collide. I will give each run its own mount namespace with `unshare -m`, and in it mount a fresh tmpfs on /dev/shm before exec'ing `script`. The two steps go into a small `run.sh` in the run directory instead of more nested quoting. If the mount fails, the script exits 97, so the failure is not mistaken for a timeout.

That approach needs `unshare` and root. A boolean check no longer says why a test cannot run, so I am replacing `ScriptIsInstalled` with `CannotRun`, which returns an empty string or a reason. Both tests in this file skip with that reason as the message. Any other callers of the old function still need a look. A test should pin down that runs finish and dump lines as before, and that they skip on non-root hosts.